The flip tool writes each pair's distance, the reference minus the similarity, with "%g". For the common case of plain decimal similarities and references, I want it to work that figure out from the decimal digits themselves instead of always going through a double subtraction and printf. The output must stay byte-identical to "%g" of the double difference for every input. That includes signs, negative zero, exponents, leading white space, ties at the sixth significant digit, long fractions, and references so large that doubles are coarser than the digits.

Today `ParseDouble` skips C-locale white space, then `ConvertPlainDecimal` reads an optional sign and up to 19 digits with at most one point. It accepts the text only if there is no exponent, at most 22 digits after the point, and digits no greater than 2^53. It then divides by an exact power of ten and returns only the double. The decimal digits, the scale and where the number ends are all thrown away, so any later step that wants to reason about the exact decimal has nothing to work with.

I'll split that function in two. `ReadPlainDecimal` fills a `PlainDecimal` with negative, digits, scale and the length consumed. `ValueOf` does the single correctly-rounded division. `ParseDouble` keeps its behaviour by calling both. I prefer this to reparsing the text in the writer, which would duplicate the acceptance rules and risk drifting from them. The distance writer can then subtract two scaled integers exactly. It should fall back to the double and printf whenever the exact decimal might not format the way "%g" formats the rounded double. How that check is written in the writer still needs care.

The risky cases are clear. A difference exactly halfway at the sixth significant digit may round differently once the double holds it slightly above or below the tie. A reference near 1e9 with a six-digit tail lands where doubles are far coarser than the decimal difference. Then there are "-0" against positive zero, a reference like 0.30000000000000004 or 12345678901234567 that the plain reader may reject, and similarity text with an exponent or a leading vertical tab. Text with an exponent must take the general path.

The test should pin the output down against snprintf of "a\tb\t%g\n" applied to value minus similarity, and it should not re-implement the logic. I'll generate 20000 random similarities from a fixed seed. They will have few or long digit strings, scales 0–11, random signs, occasional "e2" and "\v", and each is paired with a "1000000000.xxxxxx" value. They run against fourteen references covering zero, negative zero, large, tiny and awkward values. On a mismatch the test reports the first differing line, so a failure is readable rather than a huge string diff.